When the page colours dialog opens on a page that names no colours of its own (no BODY line, a bare BODY, or a BODY tag the reader does not accept), every sample starts grey. If the user then picks just one colour and writes, all the untouched colours go into the page as grey. The same happens when the last document closes while the dialog is open. The samples should instead start from the colours a new page gets: white background, black text, blue links, purple visited links and aqua active links. Writing then keeps those for anything the user leaves alone.

Today `Colorboxen::setNeutral` paints `ColorNum` and the four sample labels (`TxtColor`, `LinkColor`, `VlinkColor`, `AlinkColor`) with `BodyColors::Neutral`, both foreground and background. It runs in three places: when the dialog is built, when the last document closes while the dialog is visible, and at the start of `ReadBodyColors`, before any BODY line is parsed. `Command3D3_Click` builds the tag from whatever the samples show. So a page with no colours gets grey written into every attribute the user did not touch. The new-page test shows this: picking only the text colour produces a BODY tag whose other four values are #C0C0C0, which is probably `Neutral`. Grey was meant as "unknown", but the write path treats it as a real colour.

The defaults the dialog should fall back to already exist, but only as a hard-coded string in the new-page code's `convertedHead`: white, black, #0000FF, #800080 and #00FFFF. A second copy of those numbers inside the dialog would drift. Instead I want one `PageColors` value, `PageText::DefaultColors`, in the new-page header, plus a `PageText::bodyTag(const PageColors &)` that builds the tag. `convertedHead` and `Command3D3_Click` both use that function, so the file-local `bodyTag` with five loose ints goes away. Passing a struct also makes it harder to swap vlink and alink, whose order in the tag differs from the order in the dialog. This file then needs to include `commands/NewPage.h`.

I'm renaming `setNeutral` to `setDefaults`, since it no longer means "unknown". It sets the four foreground colours from `DefaultColors` and then calls `setBackground(colors.background)`. That routes the background through `spreadBackground`, so the labels sit on white as they would on the page. Setting `ColorNum` directly would leave the labels on their old backing. The reset in `ReadBodyColors` stays ahead of the parse, so a BODY line naming only BGCOLOR keeps the default text and link colours. The `lastClosed` handler and the constructor follow the rename. I still need to check that nothing else calls `setNeutral` or uses `BodyColors::bodyTag`, and whether `BodyColors::Neutral` has any remaining users.

There is one edge case. The old grey state was one colour everywhere, and defaults are not, so `sameColourQuestion` and `backgroundNotice` behaviour on a fresh dialog may shift. I'll rerun those tests rather than assume.

For tests, the reader rows with no usable BODY should expect white, the default foreground list (Black, Blue, Aqua, Purple in text, link, active, visited order) and white label backings. I also need a row where only BGCOLOR is named. A writing test should check that picking one colour writes the others as shown. The new-page dialog test should expect the default tag with only TEXT changed. The writing-windows checks compare against `DefaultColors.background` instead of `Neutral`.